The GLES2 draw back-end spends two draw calls on a normal frame: one for the grid's triangles and another for all the quads drawn after it. Yet the grid and those quads usually sample the same texture, so this frame should take a single call. The frame must still match the fixed-function back-end's picture. When a quad that follows the grid samples a different texture, such as a picture loaded with its own nearest filtering, the grid must still be drawn first and on its own so that overlap order is kept. Tests should pin down both draw counts.

Today the GLES2 back-end handles the grid mesh and the quad batch as separate things. drawMesh fills meshBuffer from the placed vertices and draws them with meshIndexBuffer. The quads are collected in a batch and drawn from their own vertex buffer with a fixed quadIndexBuffer, whose indices always start at zero and are built in MakeQuadIndices. The existing test Gles2DrawsTheFrameInTwoCallsFromOneTexture records this: one call for the grid, then one for every quad. It says "from one texture", which shows the split is not needed for correctness. It happens only because the two paths share no buffers.

To join them, the mesh should not be drawn at once. When every one of its triangles is taken, it should wait with its texture. If the quads that follow bind that same texture, their corners go into meshBuffer after the mesh's vertices, probably written with glBufferSubData, which the loader then has to expose. One index buffer, frameIndexBuffer, holds the mesh's taken triangles followed by quad indices numbered from placedCount. GLES2 has no base-vertex draw, so the shared quadIndexBuffer cannot be reused at an offset. The indices have to be generated with the offset already in them. For that I am pulling the 0 1 2 / 0 2 3 pattern out of MakeQuadIndices into AppendQuadIndices, which takes a first vertex. MakeQuadIndices then calls it with zero, and the frame buffer calls it with placedCount.

The indices are 16-bit, so the number of quads that fit after the mesh is limited. I take the smaller of QUAD_BATCH_CAPACITY and (MESH_REPEATS_VERTEX_LIMIT - first) / 4. A large mesh therefore leaves room for fewer quads, and any quads beyond that have to start a new draw. Another texture is the other edge case. A quad with a picture loaded as its own texture cannot share the draw, and the grid has to reach the screen before it, because they overlap. So DrawWaitingMesh draws the waiting mesh alone, with its own index buffer and the plain program, and then the quad goes on as usual. The end of the frame must also flush a mesh that is still waiting.

I am not merging the mesh into the quad batch. A quad batch assumes four corners per quad, and the mesh's triangles wrap or repeat in their own way. Keeping the mesh's indices as they are and appending quad indices after them changes the least about how each is sampled.

For the tests, the existing frame test is renamed and now expects one draw. A new fixture draws a sheet the way the grid is drawn, then a nearest-filtered glow quad with a texture of its own, then a linear shot quad. It must match the fixed back-end within a worst difference of 2 and take exactly three calls: the sheet alone, then each quad. The sheet is already flushed by the time the atlas quad comes, so that quad cannot join it. DrawSamplingMeshes already builds such sheets inline. I am moving the triangle list into SheetTriangles and the rippled vertex grid into Sheet(x, y, across), sized by a file-level SHEET_SIDE, so both fixtures use one definition. The old loop's arithmetic stays the same: the row/column indices become n - 1, n + SHEET_SIDE - 1 and so on, and the position offset becomes the x and y arguments.

AppendQuadIndices also gets its own unit test. It appends after an existing triangle, starting at vertex 10, for two quads, and checks the exact sequence. That confirms the earlier indices are left alone and each quad's corners are offset past the vertices before them.